The fitting benchmark times the fit under the shipped schedule file (samples/schedule) only by setting the HYBROID_SCHEDULE_FILE environment variable and re-reading the schedule through the same path the program uses at start-up. If the file cannot be read, nothing tells me, and the run may quietly time the built-in schedule instead. I want the shipped-schedule fit benchmarked as a plain sibling of the whole automatic fit, with a clear per-benchmark error when the schedule file fails to load, and the built-in schedule restored afterwards.

Today BM_ExtendedFit calls use_schedule_file. That helper calls setenv on HYBROID_SCHEDULE_FILE and runs read_fitting_schedule inside quietly, so whatever it reports is swallowed. At the end the benchmark sets the variable to an empty string and re-reads, which brings the built-in schedules back. This goes through the process environment, so the benchmark depends on how read_fitting_schedule reads that variable. A load failure stays invisible, and the benchmark still produces timings and a steps_per_fit counter for the wrong schedule.

I would load the file directly with load_schedule_file, passing an error buffer of SCHEDULE_ERROR_SIZE. On a non-zero return I call state.SkipWithError with that message and return before the timing loop, so the failure shows up in the benchmark output and the run is not timed at all. Then I point schedule_file_used at the path, and reset it to nullptr once the loop ends. That restores the built-in schedule without touching the environment, which is why cstdlib is no longer needed. The path has to outlive that pointer, so I keep it in a function-static std::string rather than a temporary. I still need to check that load_schedule_file and schedule_file_used behave together as the run loop expects, and in particular that setting schedule_file_used back to null really brings back the built-in stages for the fit benchmarks that follow.

I am renaming the benchmark BM_WholeFitWithShippedSchedule so it reads as a variant of BM_WholeAutomaticFit. Its comment should say that model initialisation is included, because the first stage reads the start pose from the data. The file header should mention both schedules. Anything that reports by benchmark name, such as the summary the file prints, probably needs a look for the old name.